The kaplo GUI window sometimes misses its settings file: the form source gets the path before the main window knows it. Each web view may also start its own Chromium renderer process, which costs memory. The window should pick up settings reliably and share renderer processes.

Right now RunWindow builds TAMainForm and TFormSource, then passes form.SettingsFile() to the source before calling form.show(). The comment I'm adding states the cause: the settings file is found when the window is first shown. So before show() the path is probably empty or stale, and the source ends up with nothing useful. The fix is to reorder, calling SetSettingsFile after form.show(), with a short comment so nobody moves it back. I could instead make the form resolve the path in its constructor, but reordering keeps the form's lifecycle as it is. A test should check that the source holds a non-empty settings path once the window is up.

Separately, I want renderer processes shared across web views. That call has to come before the QApplication is created, like the existing QTWEBENGINE_DISABLE_SANDBOX setenv and the AA_ShareOpenGLContexts attribute. I'm putting it in a gui/common helper (ShareRendererProcesses in a web_engine_flags header) so other entry points can reuse it. It probably works by setting Chromium flags through the environment. If so, it must not override flags the user already set, so the helper still needs a look for that.